Reading an image already runs in a child process, so a crashing or hanging reader only fails that read. Asking for a file's header description (width, height, channels) does not have that protection, so one bad file can still bring down the caller. Header queries should get the same isolation and report the reader's error back. Separately, WBMP header queries should succeed when the pixel rows are missing or short.

Today ReadIsolated sends a whole image and its parameters back from the child. That is more than a header query needs. An ImageInfo-style result is a plain struct, so I want a smaller, general helper. It takes a plain value, lets the callback change it in the child, and copies the bytes back together with the returned ImageError. The caller's value must be overwritten only when the child finishes normally. After a crash the parent's copy has to stay as it was, and the result is DecoderCrashed. The value must be safe to copy byte for byte, so I probably want the helper to enforce trivially copyable types rather than rely on callers.

The tests need a small struct with an int and a bool. One test checks that both fields come back changed and that a non-None error such as Unsupported is passed on, not swallowed. A second test changes the value and then raises SIGSEGV. It checks for DecoderCrashed and that the field still holds its old value. That crash test goes under #ifndef GW_FUZZING like the existing crash tests.

WBMP ParseHeader also insists the row data is all present, even when InfoWbmp calls it. I'll add a headerOnly flag that defaults to false, so full reads still check the data length, and have InfoWbmp pass true.